When a viewer asks the engine to load its settings from a file path, any path is accepted. If that path names a FIFO that nobody writes to, or a device, the load blocks indefinitely while holding the engine's control lock, which stalls every other control request. A directory path is not turned away either. Loading settings from anything other than an ordinary file should fail promptly, return false and leave the engine usable, and it should never wait for input that may never come.

Today LoadXmlSettings checks for a null argument, takes the m_csControl lock through COsCsLock and returns false if IsBusy(). Then it hands the path straight to pugixml for parsing. With isFile set, nothing checks what kind of object the path names. A FIFO open or read blocks until a writer appears, and a device read can block the same way. Both happen with the control lock held, so one viewer naming a bad path freezes the engine's control side. A directory probably reads back as an enormous size rather than failing cleanly.

The fix is a stat of the path before parsing that accepts only S_ISREG. Everything else is refused with false. I put this after the busy check, inside the lock, so the existing order of refusals stays as it is, and stat on a FIFO does not block. I prefer this to opening with O_NONBLOCK and inspecting the descriptor. That would need changes to how pugixml loads the file, and an allowlist of regular files is simpler than listing each bad type. A missing path makes stat fail, so it still returns false as before. Symlinks to regular files still work because stat follows them. The in-memory text path, isFile false, is untouched.

In the tests, the existing file test gains a case where passing the temp directory itself returns false. A new test makes a FIFO with mkfifo and calls LoadXmlSettings from std::async. It waits a bounded time for a result that must be false. If the call hangs, the test opens the FIFO for writing to release the reader, then fails instead of hanging the suite.